When the table's connection drops mid-game, the client does nothing to recover it. The reconnect result the server sends is ignored, and the player is simply stranded. The client should try to reconnect to the table on its own and tell the player the outcome, so a brief network blip doesn't cost them the game.

Right now the client constructor registers only the keep-alive, chat and former timers. Dispatch drops ReconnectResult in the same do-nothing branch as the other unhandled types. There is nothing that retries after a lost link. I'm adding two named timers in the constructor, kReconnect at kReconnectSettleMs and kCount at kAttemptIntervalMs. They forward to reconnection.ReconnectTick and reconnection.CountTick. That keeps the logic in the reconnection object, the same way keep-alive forwards to transport.KeepAliveTick, and it lets CloseTable switch everything off through reconnection.Stop. Dispatch gets a real case that routes ReconnectResult to reconnection.ReconnectResult.

Several things have to move with this. Transport needs GameLinkUp so I can tell a working packet stream apart from a proxy that is still mid-handshake. CloseTable must call reconnection.Stop next to proxy.Abandon, so a stale attempt can't outlive the connection it was made for. GiveTableBack takes a then callback that runs after the notice. It returns early if the client has ended, so nothing follows a closed program. I'm also pulling the frmOtherExit display out of ExitNotice into ShowOtherExitWindow so the failure path can reuse it. Tests should check that ReconnectResult reaches the handler, and that closing the table stops both ticks.